When fetching the next scanned document, the URL and the attempt counter are logged as two separate debug lines. This makes it hard to tell which retry goes with which job and URL. Each fetch attempt should be logged as one line that carries both the URL and the attempt number.

Right now fetchNextDocument writes two qDebug statements. The first is "获取扫描文档:" followed by the URL. The second is "(尝试 N 次)", where N is busyRetryCount + 1. During 503 busy retries the log fills with pairs of lines, and the attempt count sits apart from the URL it belongs to. Other output could land between the two lines, and a test that only looks for "(尝试 16 次)" cannot show that this count was logged for the right job URL.

The fix is to merge both messages into a single qDebug stream. I keep the original wording and the order of the fields, so the only difference is that everything arrives together. qDebug puts spaces between items and quotes the QString URL. The line should therefore read 获取扫描文档: "…/NextDocument" (尝试 N 次). The tests have to be updated to match that whole line: in the feeder case, attempt 1 for job 31, and in busyRetries, the last fetch line showing attempt 16.